Several keyboard shortcuts that the menus advertise do not work. Pressing Ctrl+L or Ctrl+F12, for example, does nothing at all. While the cursor is in a text field, a key such as Ctrl+D is taken by the field instead of running the window's command. The menus promise these shortcuts, so each one should work from anywhere in the main window, including when a text field has focus. The drop-down menus should still show each shortcut next to its item. Otherwise users cannot trust the menus or work from the keyboard.

Today `addItem` calls `setShortcut` on each drop-down item that has a shortcut and sets its context to `Qt::WidgetShortcut`. The intent is that the item only shows the key, while the hidden main menu holds the working copy. `createHiddenMainMenu` repeats each item by copying its `text()` and `shortcut()` into a new action, which the window adds to itself. That leaves two actions registered for the same key sequence. Going by the symptom, the context setting does not stop them from conflicting, and the ambiguous key then fires neither action. Separately, a focused line edit accepts `ShortcutOverride` for editing keys such as Ctrl+D, so the window shortcut never gets the key.

I will keep exactly one real shortcut per key. A drop-down item will carry no `QKeySequence` at all. Its text becomes the caption, a tab, and the `NativeText` form of the key, so Qt still draws the key in the right-hand column. I will store the sequence in a dynamic property on the item. `repeat` then uses the part of the text before the tab as its own text and reads its shortcut from that property. I prefer this to another context value because any second registered action can still be ambiguous, while a property cannot compete. For the text fields, `eventFilter` will catch `ShortcutOverride` and swallow it when an enabled action the window holds has that exact key combination. The field then never claims the key. Only `actions()` of the window are checked, which is where the hidden menu's copies live. Whether the filter is installed on the text fields, or on something that sees their events, still needs a look.

Anything that reads a drop-down item's `text()` must now cut at the tab, and the test helper that lists menu entries needs the same cut. The tests should pin down three things. An item's text carries the tab and the key, as in "From File\tCtrl+L". The item's own `shortcut()` is empty. Reload shows "Ctrl+F12" the same way.